The SIP settings page sends both accounts to the terminal almost exactly as typed. The only thing it refuses is an account too long for its command. A server port with letters, a port of 0, or a port out of range goes straight to the device. So does a server host that is neither an IPv4 address nor a valid host name. A password pasted back from a log line as "***" is also sent and would become the real password.

Each such account should be refused before anything is sent. The notice should name the account and the field at fault. A blank, unused account must still pass.

Today `sipValue` loops over the two accounts and only checks whether `toJson` fits the buffer of `FENWA_SIP_JSON_MAX`. Its header comment even says a port with letters is sent as typed. I want the checks there, ahead of the size check, so the user gets one notice in plain words. `toJson` stays purely about encoding. Each account is checked in turn: port first, then host, then the "***" password, then length. The first account that fails sets the notice, which begins "Sip Account %1", and `sipValue` returns false.

The port rule needs care. An account counts as in use when it has a user name or a server host. An in-use account needs a port of 1 to 65535. An unused account may leave the port empty, but if it keeps a port, such as the default 5060, that port must still be valid. `QString::toInt` alone would accept "+5060", so I also require every character to be a digit. "0" and "70000x" fail the range or the conversion.

For the host, I add `isHostName`. It accepts dot-separated labels of letters, digits and hyphens, each 1 to 63 characters, with no hyphen at either end and at most 253 characters in all. A host made only of digits and dots must pass the IPv4 check instead; I reuse `isIpv4Text`, which probably already serves the RTP page. So "3" and "pbx_1.local" are refused, and so is "pbx-.local". A host with no user name still counts as in use.

The tests pass a valid first account and vary the second. Each expects acceptance exactly when no notice is wanted, a notice starting "Sip Account 2" otherwise, and the notice containing "server port", "server host" or "***". The cases cover an unused account with and without 5060, an IPv4 host with port 65535, the bad ports, a missing port, and a user name without a host. Because the port is checked first, the missing-port case reaches the port rule whatever its host.